In single-release studies, a point where some parameters are known exactly (variance zero) is currently rejected as singular, because every variance must be strictly positive and finite. Such points should produce results, and the composite survival quantity should report whether it is exact as well.

Today computeCovariance throws SingularPoint whenever hasPositiveFiniteVariances finds a diagonal entry that is not positive and finite. A parameter fixed exactly by the design legitimately has zero variance, so those points are lost. The information object can already tell which parameters are known. I plan to carry those flags through Result, addChecked and addResult, and to let the variance check accept a zero variance for a known entry through isShowableVariance. The flags are optional: an empty vector keeps existing callers working, and any other size must equal the parameter count or the existing mismatch message is thrown.

The displayed quantities need known flags too. The base class reports one flag per displayed parameter. SingleReleaseResults adds a flag for CompositeS, which is known only when every reach survival is known. Tests should check that a zero-variance known parameter is accepted while an unknown one is still singular, that a wrong-length flag vector throws, and that the CompositeS flag comes out right.